When a batch of separate documents is made from one loaded report, one per group of rows such as one invoice per customer, each output carries over state from the previous one. That state includes grown boxes, hidden templates, page numbering and summaries. Each group should come out as a clean, independent report with its own pages and totals.

Today, SetRowSource only swaps the row feed and the system texts. The element collection that drawing mutates stays as it is: templates get hidden and boxes grow to fit their text. Calling SetRowSource again between exports therefore leaves the next document drawn on a layout the last one changed. [PAGE], [MAXPAGES] and the summary facts also need a fresh page loop. I could ask callers to reload the layout text each time, but that means a reparse for every group. Instead I'll add one call, BeginDocument. On its first use it strips dynamic elements and keeps clones of the layout. On later uses it builds a new ElementCollection from those clones, so the previous document's elements and row copies are released together. Before that it resets the render engine; afterwards it sets the rows, enters the preview state and calls prepareData, so MaxPages answers right away.

The pristine snapshot goes stale whenever the layout is replaced. So SetElementItems, Clear, InitialiseReportFile, LoadProjectFile and LoadLayoutText must clear it. Callers should know that ElementItems() returns a new collection from the second call on. Tests should check that two groups in a row get independent page counts, and that per-page progress restarts at page 1 for each. Sharing the RecordingEvents helper makes that easy.